The setup console menu prints passwords in plain text: the database password appears next to "Password:" and the Core service password next to its label, both on the first screen and while being edited. Anyone looking at the terminal, or at a screenshot of it, can read them. Passwords should never appear on screen. A password that is not being edited should show a run of asterisks of one fixed length, so its length is not given away. An empty password should show nothing. While editing, each character should show as one asterisk. What the user types must still be stored as the setting.

The menu draws each row as a label padded to a column, followed by the setting's text. For the edited row it draws the edit buffer with a cursor. Nothing treats password rows differently, so "quillstem" as the database password and "hunter2" as the Core service password appear verbatim. The fix belongs in the drawing step only. The stored setting, the edit buffer (EditText) and the selection must stay exactly as they are. A test should confirm that EditText still holds "quillstex" after a backspace and an "x", and that typing "s3c" and moving away stores "s3c" in Setup.DBPassword.

For rows that are not being edited I want a constant eight asterisks, whatever the real length. "hunter2" and "quillstem" should both render as "********". Showing one asterisk per character there would reveal the length to anyone looking, and the length isn't needed while nothing is being changed. An empty password is the exception: it shows nothing, so the user can still tell an unset password from a set one. In that case the row is just "  Core service password:" with no trailing padding. I need to check that the row builder doesn't leave padding behind when the value is empty.

While a row is being edited, the masking switches to one asterisk per character of the buffer. This keeps cursor movement meaningful: Left, BackSpace and Ctrl+BackSpace act on positions the user can count. A fixed-length mask there would make the cursor column meaningless. The logic that gives long values extra lines while edited should keep working on the masked text, since it has the same length as the buffer. The existing test in which the cursor passes over Username and back should now expect "********" on the Password row. The same applies to the first-screen test that lists the defaults.

The new test should check three things. First, both password rows show eight asterisks on the first screen. Second, while editing, the row shows as many asterisks as the buffer has characters, for example nine for "quillstex", with the " >" marker. Third, after a commit the row goes back to the fixed mask. The test should also search every line of the screen to confirm that no fragment of the real passwords appears anywhere. Otherwise the text could still leak through some other row, such as a status or hint line.